The wireless rules test file and its header don't follow the project's formatting. Several lines run past the column limit, including a multicast assertion and two comments in the header. Some case tables are wrapped differently from how the formatter lays them out. There is also a stray blank line inside the include block. As a result, every run of the formatter rewrites these files, and that noise hides real edits in review. I want both files brought in line with the project's formatting, so that running the formatter over them changes nothing. No test, declaration or behaviour should change.

The test file checks four areas of the wireless rules. NetworkNameAllowed gets two permitted strings and a loop over rejected names. MulticastRateAllowed is checked for each density against rates 0 to 3. CheckLeaseText runs over a table of count and unit cases. ConnectionKindOf gets records built from waIn, waCV and moMF. The logic is fine, but the layout is not what the formatter produces. The multicast EXPECT_EQ with its streamed density and rate runs past the column limit. The lease and connection-kind tables are packed after the range-for colon, where they don't fit. The rejected-name loop breaks after the colon even though its list fits after it. A blank line also separates the gtest include from the standard headers.

The header has the same problem in two comments. One is the comment listing the empty fields each connection needs (peUN, pePW, moPN, moUN, moPW). The other is the one on CheckPppSharing about raDS and raNA. Both were wrapped by hand, and one line is far too long. The function declarations between them are already acceptable.

I will run the project's formatter rather than rewrap by hand, because matching its exact choices by hand is error-prone. With the formatter's output, the files stay stable on every later run. Putting formatter-off markers around the case tables would also stop the churn. But those tables are ordinary brace lists, and the formatter's layout for them reads well enough. For the same reason I'm not restructuring the tables into named arrays. That would change more than layout and isn't what's wanted. The header comments get their words reflowed, with no edits to the wording.

The main risk is the content of the tables. Each case has to survive reflowing unchanged, in the same order. That includes the embedded-NUL name std::string("a\0b", 3) and the two-byte std::string("a\x80", 2), which depend on their explicit lengths. It also includes the lease boundaries 49710 and 49711 days and the very long digit string. Dropping the blank line lets the formatter treat all the includes as one block. That may reorder them, so I'll check the result still includes gtest, optional and string. The string include needs particular care, because the loop builds std::string values directly. Inside the multicast test, the streamed message after EXPECT_EQ moves to a continuation line and stays attached to the same assertion.

Nothing else should need to change. The header's declarations keep their signatures, so callers and the implementation are untouched. Other files in the rules directory may have the same drift. If the formatter is run across the whole directory, I'll review anything else it touches the same way, looking only for whitespace and wrapping changes.

No new test is called for. The existing tests must still compile and pass with identical results, which shows no case was lost or altered while reflowing. The real check is that a second formatter run over both files leaves them byte-for-byte as they are.